Service manager and service handles from the Windows service control APIs have no owning wrapper in the win32 handle set the way files, kernel objects, registry keys and modules do. Closing them depends on manual cleanup on every path. They should release themselves automatically, like the other handles.

The win32 namespace already pairs a small traits struct with UniqueHandle for each kind of resource. Each struct gives the handle type, an Invalid value and a Close function, and the module one calls FreeLibrary. Handles from OpenSCManagerW, OpenServiceW and CreateServiceW are SC_HANDLE. They must be released with CloseServiceHandle, not CloseHandle, so KernelHandle cannot hold them. I add a ServiceHandleTraits whose invalid value is nullptr, since these functions return NULL on failure rather than INVALID_HANDLE_VALUE. I also add a ServiceHandle alias next to the others, so callers can own a manager and a service handle through one type.

I reuse the traits pattern rather than a one-off RAII class so that moves and resets keep working the same way as they do for other handles. Code that calls CloseServiceHandle by hand probably needs a look and should switch over. A test should pin that a null handle reports invalid and that destruction or reset closes exactly once.